The code that reads a version-check reply (check the request finished cleanly, the body is non-empty, and it parses as JSON) is tied to that one call and its fixed log messages. Other replies need the same steps with their own messages, and some failures should log nothing. Likewise, turning a JSON number into a signed 32-bit value (range checks, finite floats cut to their integer part) exists only inside one file's private helper. Both should be reusable across the project without changing what the version check or the existing number reader do today.

Today readCheckResponse does everything in one block. It returns nullopt silently when getErrorCode is non-zero. It logs "Response data - check version empty" for an empty body and "Error parsing response http request check version!" when parsing yields a discarded value; the parse is non-throwing but still wrapped in a try, since allocation can throw. Only after that does it check for an object with result "success" and an array under listKey. The first three steps have nothing to do with version checks, yet callers wanting a parsed body have no way to get one with their own messages.

I plan to split out a general reader that takes the three messages in a small struct, one per failure: transfer (which probably also covers a non-200 status), empty body, and not JSON. An empty string means "log nothing", so readCheckResponse can pass "" for the transfer case and keep its current silence there, plus the same two texts as now. A local fail lambda keeps each early return to one line. I prefer a struct of messages to a bool "quiet" flag or a callback, because callers differ only in wording and a struct keeps call sites short. readCheckResponse then works on the optional, which means dereferencing it where it used the document directly, including the final move of the list element.

The 32-bit conversion moves out of readInt32 into a shared int32OfNumber that returns an optional. This handles unsigned and signed integers against the int32 limits. For floats it rejects non-finite values and anything at or beyond kMin - 1.0 or kMax + 1.0; both bounds are exact in a double, so a value strictly between them truncates to a fitting integer. The helper returns nullopt for a non-number. The old readInt32 left out untouched and returned true for a member of another type, because none of its branches matched. So readInt32 must now skip non-numbers itself before calling the helper. Otherwise a string member would start making entries unusable. Booleans are not numbers in nlohmann, so they stay skipped. The header also needs cstdint, and cmath and limits move from that file to this one.

Other callers of these helpers still need a look, to choose their messages. The readInt32 comment should point at the shared rule rather than repeat it.

Tests should pin the boundaries: 2147483647 and -2147483648 accepted; 2147483648 and -2147483649 rejected; 2147483647.9 giving 2147483647; 2147483648.0 rejected; -2147483648.5 giving -2147483648; infinity and NaN rejected; strings and booleans rejected. For the reader, they should check that an empty message logs nothing, and that the version check's logs and results are unchanged.